The start-up that the felt benchmark drives never sets the desktop file name or the window icon, so it does not match how the real program starts. It should start the same way the program does, so that what it measures reflects what users actually see.

This file reproduces main()'s start-up up to the first painted window for bench_felt. The real main() now sets the desktop file name "orvanel" and a window icon before it builds the dialogs, clipboard and TForm1. The benchmark skips both steps. Loading the icon pixmaps and registering the desktop entry are start-up work, so the benchmark under-counts and drifts from what it claims to copy. main() currently builds the icon inline in a loop over sizes 16 through 256. Copying that loop here would let the two copies drift apart, so I move it into shell::applicationIcon() and call it from both places.

The calls must come in the same order as in main(): after the translations are installed and before the dialogs. A test should pin down the icon itself. It should check that availableSizes lists exactly the eight carried sizes, and that a pixmap asked for at an uncarried or oversized side comes out non-null at the expected size.